When the runner stops, the control connection's loop treats the call cancelled by that stop like any other gRPC error. It logs "reconnecting in 5s..." at debug level, pauses, and tries again. A clean stop should end the control connection quietly, with no promise of a reconnection that never comes.

In run_control_connection, the GrpcError handler half-closes the call. It then computes a `stopping` flag: the code is CANCELLED, the call reports cancelled(), and context.is_stop() holds. The flag only lowers the level of "Control connection gRPC error, reconnecting in 5s..." to debug. After that the handler still calls pause(clock, timings.error_pause) and goes round the loop again. So on every stop the log claims a reconnection, and the loop waits out the pause before anything notices the stop. The cause is that the stop condition picks a log level instead of a control-flow outcome.

I'll make that same three-part condition log a distinct debug line, "Control connection cancelled by the runner's stop", and break out of the loop. Any other gRPC error, including a CANCELLED the runner did not cause, still gets the warning and the pause. The call check stays, so a missing call is never taken as a stop. A test should pin the debug line at a live stop, no message containing "reconnecting", and no connection error counted. A platform-caused CANCELLED on the control call should still produce exactly one warning.